When the simulator plugs parts in one after another with `--sim-parts` and `--sim-fault-every`, every faulty part carries all the given faults at once. A part that is both silent and write-protected, for example, shows only one failure, so the host's handling of each fault cannot be exercised in a single run. There is also no way to simulate a programmer whose replies are too short.

I want two things. First, a `--sim-reply-bytes` fault that sets how many bytes a simulated part replies with. Second, a `--sim-faults-in-turn` switch under which each faulty part gets just one of the given faults, taking them in turn.

Today `SimulatedProgrammerSettings` copies silent, write-protect and unplug-after from the options into one `ProgrammerSettings`. The plan constructor of `Simulation` hands the plugger `SoundPart(settings)` as the good part and the full `settings` as the single faulty one. So every Nth part carries every fault together. The settings already have a `replyLength`, but no option reaches it. I map the new `replyBytes` option onto `replyLength` as the byte count plus one, probably to leave room for a leading report byte. The parser bounds the count from 0 to 64 (`kMaxReportBytes`), so the sum fits the 16-bit cast.

For taking faults in turn, I could build the rotation into the plugger around a single combined settings value. I would rather split the settings here, where the faults are known. A small helper, `FaultsOneByOne`, starts each entry from `SoundPart(settings)` and switches on exactly one fault. It covers the unplug count, silent, write-protect and the reply length, in the order the help lists them. The plugger then gains a constructor taking a vector of faulty settings and cycles through it on each faulty plug, and its old one-faulty constructor delegates to the new one. I still need to check that `SoundPart` clears `replyLength` as well, or every split part would keep a short reply.

There are edge cases. Without `faultsInTurn`, or if the split yields nothing, the vector holds just the combined `settings`, so the old behaviour stays. The option check already rejects `--sim-fault-every` with no fault, and `--sim-faults-in-turn` without `--sim-fault-every`, so an empty split should not arise from the command line. The fallback keeps the constructor sound anyway. `MakeSimulation` passes `options.faultsInTurn` through. The constructor's new parameter defaults to false, so other callers are unaffected.

A test should pin down the following:
- `--sim-reply-bytes N` yields a `replyLength` of N+1, and leaves it unset when the option is not given.
- With several faults and the switch, consecutive faulty parts carry one fault each, in the listed order, wrapping around.
- Without the switch, each faulty part carries them all.
- Good parts carry none.